M2RegisterAddOns refuses any applied ID that contains a path separator, so hosts cannot register add-ons under a nested key such as "Area\Tools" below AppliedAddOns. Nested IDs should be accepted and kept as they stand, while an ID with a ".." part is still refused.

Today the ID is converted with AnsiToUtf8 and checked with IsValidKeyName. That check refuses separators, "." and "..", and the accepted ID is then appended to M2AppliedAddOnsKey after a backslash. The per-add-on class key is appended to the base the same way. The separator check is what blocks nested IDs. Keeping plain concatenation once separators are allowed would give doubled backslashes for IDs like "\Edge\", and a trailing one before the class key.

So I will join the parts with exactly one delimiter between them: insert a backslash when neither side has one, and drop one when both do. I will use that join for both the base and the class key. I will refuse only IDs where a backslash-separated part equals "..", because that is what leads out of the add-ons' key. The header comment has to change to describe nested paths and the ".." refusal.

Tests should cover "Area\Tools" and "\Edge\" landing under AppliedAddOns with one delimiter each. They should also check that "..", "a\..\..\b" and "..\AddOns" return E_FAIL and write nothing.